The benchmark always times every line ("a" through "f" and "10k"), three rounds each. That is slow when I only care about one or two of them. I want to name the lines to time on the command line, with everything still timed when no names are given.

Right now main takes no arguments and loops over the fixed ids "a", "b", "c", "d", "e", "f" and "10k". For each id it builds the line with make_line and times it with time_line_median. Every batch runs for at least 50 ms, and each line gets three rounds, so a full run costs a while even when I am checking a single case. The simplest fix is to let main take argc and argv and skip any id that no argument names. With no arguments, everything is timed as before. I match names by exact strcmp against the existing ids rather than adding a flag syntax or a lookup table, because the id list is already the vocabulary. The header comment should say that arguments name the lines.

There are some edge cases. An unknown name just matches nothing, so no line is timed for it. A repeated name is harmless. The loop also fills in per_byte_a, per_byte_f, per_field_e and per_field_10k, so if a line is skipped its value probably stays 0. Any summary that uses those values still needs a look so it does not print a bogus ratio. A test should check that running with no arguments times all seven lines, and that running with "e" times only that one.